A paper generated from a preset cannot be printed together with its answers before grading, because printing before 判卷 always leaves the answers out. Preset papers should be printable with an answer page so a teacher can hand out a sheet and keep a key, while ordinary papers still print the problems alone.

Right now Print has two paths. Before grading it calls view_.printPaper(paper_, std::nullopt), which gives the problems only. After grading it copies the graded result, puts in the current name from page one, and prints that. Nothing in ExamRoom records whether paper_ came from a preset. Generate only uses PresetOf(pick_) to decide which generator to call, then drops that knowledge. So the printer cannot tell a preset paper from any other. I will store it in a new member, presetPaper_, set in Generate from PresetOf(pick_) != nullptr. I am not rechecking pick_ at print time because the selection can change after the paper is drawn, and the flag has to describe the paper that is on screen.

Both printPaper calls pass the flag. That means the view's printPaper signature must take a third argument, and the view has to decide how to lay out the answer page. That still needs a look. I also update the comment on Print.

A test should check three things. A preset paper printed before grading includes its answer page. A non-preset paper printed before grading still shows no answers. After regenerating with a non-preset pick, the flag clears.